Adding records in the records window runs its own file checks, separate from the ones the records library uses to read record files. The two can disagree on which files are refused, on the size limit (the window allows at most 64 MiB) and on how the reasons are worded. The window should accept and refuse files exactly as the library does, so one file behaves the same everywhere. Its "could not be added" warning should name each refused file by its file name, with the library's reason (for example "not a regular file").

Today the window reads files through ReadRecordFile. That function refuses anything that is not a regular file, because a pipe would block the reader and a device may never end, and it refuses anything larger than kMaxRecordFileBytes, which is 64 MiB. It builds its own messages around the full native path, such as "Cannot read "<path>": it is not a regular file." The records library's file reader makes the same decisions separately, so there are two limits and two sets of wording to keep in step. I want one rule. The UI function becomes LoadRecordFile and leaves the regular-file and size decisions to the library reader. It keeps only what matters to the UI: the full-path message when a file cannot be found, opened or read, the all-zero-accelerations message, and an empty message on cancel. Cancel is now an atomic flag rather than a std::function, which is probably closer to what the library reader accepts.

That changes what this test can rely on. The size limit now comes from the library's constant, so the oversized sparse file is resized to that constant plus one, and the test includes the library header instead of the UI one. QDir is no longer needed. The refused files are now named by file name, so /dev/zero shows up as "zero".

The test should pin down that exactly one warning appears and that it has five lines: the count header "3 files could not be added:", a blank line, then one line per file in the order they were added. Each file line should begin with its name and the library's reason: "not a regular file" for the FIFO and the device, and "the file is larger than 256 MiB" for the huge file. I use startsWith so that any text the library appends does not break the test. The good record must still be the only row in the table.